An exchange can be kept open forever by a server that trickles a byte now and then, because the only guard is an idle time-out that any activity resets. An ordinary answer should have to finish within a bounded total time, and an upload or download should fail when it moves too little data over a stretch of time, except while the server is working on a body it has fully received. Also, an answer streamed to the observer has no size limit, so one request can grow without bound. Such answers should respect the memory limit; file transfers should not.

Today the worker asks each transfer isIdle(now), which only compares now - lastActivity_ against idleTimeout_, and then builds the "Nothing was sent or received for N seconds" error itself, with a local secondsText helper and the idleTimeoutSeconds() getter. Any byte in either direction probably refreshes lastActivity_, so a server that dribbles data keeps the exchange alive indefinitely. Separately, in responseHeadersEnded the announced Content-Length is only checked against options_.maximumBodyBytes for inMemory delivery, and bodyBytes in the toObserver case just appends to pendingData_, so an answer delivered to the observer has no ceiling at all.

I want two kinds of stall rule beyond the idle one. An answer gets a hard deadline measured from when it was prepared. A file transfer is allowed to be long, so instead it must move a minimum number of bytes in each window. The limits are read once, at construction, into a const stallLimits_ via HTTPStallLimits::current(), so a transfer keeps the limits it started with. Which rule applies depends on isFileTransfer_, decided in prepare: the exchange kind is fileTransfer, or the body goes to a temporary file, or any body segment carries no in-memory bytes (a file-backed upload). prepare also stamps started_ and windowStart_ together with lastActivity_.

Rather than keep a boolean predicate and have the worker guess which limit tripped, I replace isIdle with stall(now) returning an optional Error, so the message that names the exceeded limit is built next to the data it describes. That means secondsText moves out of the worker into this file, idleTimeoutSeconds goes away, and the worker's endIdleTransfers becomes endStalledTransfers, simply collecting reasons and ending each transfer with its own error. stall is no longer const, since it advances the window.

The window logic needs care. The bytes moved are bytesSent_ plus lastDownloaded_. Once the body is fully sent (sendsBody_ and bytesSent_ >= bodyLength_) and no response has arrived yet, the server may legitimately spend a long time processing a large upload; in that state I keep sliding the window forward so only the idle time-out applies. Otherwise, once windowStart_ is at least the window length old, I fail if fewer than transferMinimumBytes moved since the window began, and else start a new window from now. The idle check still runs first for both kinds, keeping its old message.

For the size limit, the header check becomes "anything but toTemporaryFile", so an announced oversize length fails early for observer delivery too, and bodyBytes in the toObserver case aborts with dataLengthExceedsMaximum when bytesReceived_ plus the incoming length would exceed the limit, which catches chunked bodies with no length. File transfers must not trip this, so NSURLConnection gains an overload taking a body and an exchange kind, and for fileTransfer it raises maximumBodyBytes to the largest size_t.

A test should pin down both sides of the size rule with a chunked response just over defaultMaximumBodyBytes, so only the counted bytes can decide: as an answer it must end with dataLengthExceedsMaximum and the delegate must have seen no more than the limit; as a file transfer it must arrive whole and without error. Tests of the stall rules would want small limits set before the transfers start, which still needs a look at how the limits can be configured.